When a command is given an option it does not recognize, such as "--foo", that option is treated as an ordinary positional argument. For sample, this means it writes a file literally named "--foo". Unknown double-dash options should instead be rejected with a usage error, while a lone "-" or a negative number still counts as an argument.

ExpectArguments currently checks only one thing: whether args.size() equals the expected count. If it does not, it calls ReportUsageError with "引数が足りません。" or "引数が多すぎます。". Any string that reaches args is trusted as a positional value. So when a user mistypes or guesses an option, the count can still match, and the command runs with "--foo" as a file name. Because every command that validates its arity goes through this one place, the check belongs here, before the count comparison, not in each command.

I count something as an unknown option when it is longer than two characters and starts with "--". A plain "-" then stays usable (probably for stdin/stdout), and so do negative numbers like "-1". A bare "--" also falls through, since its size is not greater than two. Single-dash letters such as "-x" are not caught, which keeps negative numbers working. The error message quotes the offending arg. It is still worth checking whether any command intentionally passes a "--" argument through to here. Tests should show that sample with "--foo" fails and creates no file, and that "-", "-5", and a plain name are still accepted.